The page-resource tests check each HTML page against hand-typed lists of element ids and settings controls. Nothing ties those lists to what the window code actually addresses or what the settings form actually fills. A window could look for an id its page has lost, or the form could gain a field the page lacks, and the tests would still pass. I want the tests to take ids and form fields from the program itself, so they fail whenever a page and its code drift apart. The existing per-page checks should also be tightened so the remaining expectations are easier to read.

Today each page test lists its ids by hand through ExpectIds. For the frame page that list is body, caption, minimize, maximize, restore, icon, close and content. The function page lists its tab pairs and its buttons, and the list page lists more than twenty ids. The settings test keeps a local Control table of name, kind and choices for all 37 controls. That table drives the document-order check, the radio and select checks and the option checks. None of these lists comes from the code that uses the pages, so they only catch a change to the HTML, not a mismatch between HTML and code.

For ids, I'll scan the window sources themselves. The windows seem to address elements as e.id == "x" in event handlers or as Id("x") calls, so one regex with two alternatives captures both forms. I map each source to the page or pages it shows. message_dialog.cpp covers 208, 209 and 210. track_playback.cpp and split_table.cpp both work on 204.html. Every match must exist in at least one of its pages, and each source must yield at least one match, so the scan can't silently go empty if the calling style changes. The scan reads from SourceDir()/src/ui, which the test already has a Read helper for. Once this is in place, the hand-written lists can shrink to ids no code addresses, such as body, icon, content, listpage and the for-open-tk labels. For message pages, MsgBtn and MsgText drop out of the lists, but the check that 210.html has no MsgBtn stays.

For settings, I'll walk SettingsToForm(DeviceSettings()) instead of the table, which means including settings/settings_form.h. A string value must be a text input. Anything else must be a number, radio group or select. Choices live in a small map, and any radio group not in the map defaults to Off/On. The document-order check keeps its explicit name list, because order is something the form can't tell me. binfile is probably not a form field, so I check it separately as a single readonly text input. The rule that exactly one radio is checked, except for fast_run_mode and slow_run_mode, stays. So do the option values 0 to 3 with their labels. I'm assuming the form's field set matches the page's named controls; the test will fail clearly on any name the page lacks.

The alternative would be keeping the table and just adding the regex test. But then the table could still disagree with the form, and two sources of truth is exactly the problem. Deriving kind from the variant type is weaker than naming it, yet it ties the page to real code.

To cut repetition, I'm adding ExpectTexts and ExpectHidden helpers. ExpectTexts reports "(missing)" rather than dereferencing null. ExpectHidden checks both the hidden and the shown lists, so a missing shown element fails instead of crashing. The attribute checks become a tuple loop, which needs <tuple>, and the regex needs <regex>.

What the tests must pin down: every addressed id resolves in its page, every form field exists with a compatible control kind and the right labels, and the visible texts, hidden states and attributes stay as they were.